The source formatting is inconsistent. Short functions are broken across several lines even though they would fit on one, and some long calls and one-line compound statements are wrapped by hand. The code should follow a single wider column limit and one formatter style throughout, so that reviews are not cluttered with whitespace churn.

Right now layout_subviews and make_folder_background each take three lines for a single-statement body that fits on one line under a wider limit. The same thing happens in the folder icon image view and in set_clips_to_bounds. Other spots have the opposite problem: the if constexpr chain in wrap crams several statements onto each line, and some call sites wrap at an older, narrower width. The cause is probably a formatter configuration that was never applied uniformly, together with a narrow column limit. Fixing individual lines by hand would drift again, so I'll reformat everything with one configuration.

The work is purely whitespace and layout. Using declarations get sorted, which puts sim::sel before sim::send. Trailing comments are realigned. Behaviour must not change at all, so the existing tests should pass as they are. A reasonable check is that re-running the formatter afterwards produces no further changes.